Some test statements are wrapped across lines even though they fit within the project's line-length limit. An example is the streamed `<< failed.out` after the port-in-use check, and another is the list of bad-argument cases. They should be reflowed onto single lines so the test code matches the formatter's output and the style stays consistent.

The probe test checks that polling COM10 gives exit code 1 and a "port in use" message, and that bad argument sets give exit code 2. Two statements are broken across lines with no real need. The EXPECT_NE that searches `failed.out` puts its streamed `<< failed.out` on a line of its own. The initializer list of invalid argument vectors (the extra poll argument, the missing ramp value, the negative target and 65536 as a ramp) is split over two lines. This wrapping probably comes from an older, narrower column limit. The project's formatter now probably allows longer lines, so these joined forms are what it would produce.

The companion POSIX serial-port test has the same kind of wrap, with `<< path` after the Status check, and it gets the same reflow. Behaviour does not change. The same expectations, message text and argument cases stay in place, only the layout moves. No new test is needed, and the existing tests should pass unchanged. Other files are worth a look for the same pattern.